The thermal receipt prints TOTAL, GST and GRAND TOTAL, but line discounts never appear. On a discounted bill the printed figures do not add up, and the customer cannot see the reduction. The receipt should show the discount on its own line so the totals reconcile.

Right now the ThermalReceipt struct carries subtotal, tax and grandTotal, and prints them exactly as given. The subtotal comes before the line discounts, so subtotal plus GST is more than the grand total, and nothing on paper explains the gap. I'll add a discount field and print it as a row between TOTAL and GST. The receipt should not sum line discounts itself, because that sum could drift from the billed figures through rounding or fractional-strip pricing. So the discount is worked out as subtotal plus tax minus grand total, and the printed rows always reconcile. That helper, thermalReceiptDiscount, is declared next to the struct so callers can fill the field.

The figures have to come from one consistent set. A reloaded invoice takes its lines from the server, so the preview state should also prefer the server's subtotal, tax and total over the counter's. Otherwise the discount would mix two sources. The retail slip probably needs the same server-first figures. Tests should check that an empty bill prints "DISCOUNT: Rs 0.00" in order, and that a counter-built bill with percent discounts and loose tablets prints figures that add up.